The query and field-update API carries pieces nothing uses: a human-readable description of a query, and a field-deletion update. They add surface that every backend is expected to honour and keep consistent. They should be dropped so the API covers only what is actually needed.

Query::describe builds a readable string for each Kind. Collection gives the bare collection name, Document gives collection slash id, Ordered names the field and direction, and Range prints the lower and upper bounds through debugText. On the update side, deleteField builds a FieldUpdate of Kind::Delete, and applyUpdates erases that field. These look like unused leftovers. Keeping Delete in the enum means every backend, and every switch over FieldUpdate::Kind, has to handle it. The header promises that applyUpdates applies the same rules in every backend, so an unused kind is a maintenance cost.

I am removing the pieces rather than leaving them in place. That means taking describe out of the Query struct and its implementation, and taking Delete out of the enum, deleteField, and the case in applyUpdates. Any other switch on Kind, such as backend serializers, still needs a look, as do tests or logging that call describe. A build will confirm whether anything else depends on them. Tests should check that Set, ArrayUnion and ArrayRemove behave as before.